Canvas state is not always restored when painting throws. When a control paints its parent's background onto a canvas and the parent's paint code throws, the canvas keeps the origin and clip that were set for the parent. Later drawing on that canvas then lands in the wrong place. Painting on a canvas that is not the control's own should always leave that canvas as it was, whether it returns normally or throws. The event-raising methods also repeat the same copy-then-call block many times and should be tidied. Handler behaviour must not change.

Today TControl saves and restores canvas state by hand with SaveState and RestoreState(level), in two places. RunPaint saves only when it draws on a canvas other than the form's back buffer, marking the back-buffer case, where nothing is saved, with level -1. It restores in two spots: in its catch block before rethrowing, and at the end on the normal path. PaintParentInto saves at the top and restores at the bottom, but it has no catch at all. If the parent's RunPaint or PaintGraphicChildren throws, the origin and clip set for the parent stay on the canvas, and the saved entry is never popped. That is the real fault. TWinControl::PaintAt has the same shape around EraseBackground, guarded by a hand-written try/catch.

I want one scope guard that takes the level from SaveState in its constructor and calls RestoreState(level) in its destructor. It goes beside TCanvas as gfx::TCanvasStateGuard and cannot be copied. I could add a try/catch to PaintParentInto instead, but hand-written restores are exactly what went wrong here, and RunPaint already shows how easily the two restore paths drift apart. With the guard, PaintParentInto and PaintAt just declare it. PaintAt gets an inner block so the state is restored before RunPaint and the child painting run, as it is now.

RunPaint needs the guard only on the branch that draws on a foreign canvas. When it uses the control's own canvas there is nothing to save. So it will hold a std::optional of the guard and emplace it only in the else branch, which replaces the level -1 sentinel. The order stays the same. On the normal path the guard is destroyed at function exit, after PaintFocusMark has drawn on *surface, just as the old trailing RestoreState ran after it. On the throw path, the catch block first resets paintCanvas_ and controlState_, then rethrows, and the guard restores during unwinding. That is the same order as before, just done by the destructor.

The event methods each copy the std::function into a local and call the copy. The copy is probably there so a handler can reassign or clear itself mid-call without destroying the function that is running. I'll route them all through the FireEvent helper that TWinControl's key and focus methods also use. I still need to confirm that it keeps that copy and passes arguments by reference. DoMouseWheel hands `handled` in by reference and reads it afterwards. KeyDown, KeyPress and KeyUp rely on handlers changing `key`. The csNoStdEvents check on the three mouse methods stays outside the call, so those events stay suppressed the same way.

I also need to check other places that use the SaveState/RestoreState pairing on a canvas. Any caller that expected the saved state to be left behind after a throw in PaintParentInto would be relying on a bug, but that is worth a quick search. The new `<optional>` include is needed for the RunPaint change.

Tests should pin down three things. First, after a parent paint handler throws inside PaintParentInto, the canvas origin, clip and save depth match what they were before the call. Second, RunPaint on a canvas that is not the back buffer leaves the canvas unchanged whether the paint returns or throws. Third, the event paths still work: OnMouseWheel can set handled to true and DoMouseWheel returns it, a key handler's change to key is seen by the caller, csNoStdEvents still blocks the mouse handlers, and a handler that replaces its own OnClick while running does not crash.